The options dialog reaches for the process-wide prompts object whenever it needs a file chooser. Because of that, whoever creates the dialog can't decide which prompt implementation it uses, and a test can't put in a scripted chooser without changing global state. The dialog should use whatever prompts its creator gives it, in the same way the history window and report forms are moving to.

Right now FrmOptions::browse calls platform::Prompts::current().openFile with empty title, folder and extension. Its callback copies choice.fullPath and choice.fileName into m_fileName and m_fileTitle when the path is non-empty, and then always runs fill. The hidden dependency on the current() singleton is what blocks injection. The other windows are moving to take their collaborators through their constructors. HistoryWindow receives a Prompts and a StartupFolder, and ReportForm receives a Prompts and a Journal rather than looking them up from the widget. I'll do the same thing here. The constructor will take a platform::Prompts reference, store it in a reference member next to m_record, and browse will call it. Passing it per call to browse doesn't fit, because browse is reached from button handlers.

The header can get away with a forward declaration of platform::Prompts, since it only stores a reference. With a second required argument the constructor no longer needs `explicit`. Every place that builds FrmOptions still needs a look so it passes its own prompts. The prompts object also has to outlive the dialog, because the member is a reference. The callback's behaviour stays as it is: a cancelled choice, meaning an empty fullPath, leaves the previous file name alone but still calls fill. A test should give the dialog a stub prompts and check two things: that a chosen file updates the fields, and that a cancel leaves them unchanged while fill still runs.